The recipes benchmark no longer fits the program. It opens the food table through FoodDatabase, sets pragmas through a raw QSqlQuery on that connection, saves and reads recipes through its own RecipeBook, and builds the recipes window from a SharedState. It also looks up the recipe list as a QListWidget. The recipes window now takes the user's files and a food store, and it shows its recipes in a list view backed by a model. The benchmark should build and time the same steps against that interface, so its figures keep measuring what the program actually does.

Today the benchmark opens a FoodDatabase on the generated file and reads the FOOD column with rowids. It turns off synchronous writing with a QSqlQuery on foods.connection() and builds a RecipeBook on top of the database to save the generated recipes. It then restores FULL synchronisation and times several steps: opening the book, previewing values, saving, and building a RecipesWindow from a SharedState holding DataFolder and FoodDatabasePath. To check the window, it counts items in a QListWidget named RecipeList and selects the longest recipe with findItems.

The recipes window now takes a const UserFiles and a FoodStore. Its list is a QListView whose model is RecipeListModel, and the FoodPicker's fill no longer takes a database path. That breaks every touchpoint here. The benchmark has to construct the concrete store, SqliteFoodStore, over the temp file and drive the recipe operations through it: saveRecipe, recipesUsing, listRecipes, loadRecipe and recipeValues. I assume those exist on the store because the window and tests now go through it. RecipeBook's header is still included by the window, so it probably survives as an internal piece. The benchmark shouldn't reach for it, though, because it should measure what the program calls.

Opening is now refresh(&error) rather than open(path, &error), since the path moves into the constructor. The pragmas can't use QSqlQuery any more. I'll go through foods.table().connection().execute(...), which keeps the intent: generation is fast, and everything timed runs with FULL sync as the program does. I considered dropping the pragma toggling, but that would slow generation without changing any measured figure.

The "open" timing used to build a fresh RecipeBook each run. With the store there's no per-window book to construct, so the closest equivalent is listing the recipes and loading the first. That still reflects the work the window does on opening, though the step is slightly different and the number may shift. The UserFiles is built from the temp dir, the food path and an empty third field. I'm not sure what that third entry is, probably a plan file the benchmark doesn't need.

For the widgets, I switch the RecipeList lookups to QListView. The check becomes model()->rowCount() == kRecipes. Selection uses model()->match on index(0, 0) with DisplayRole, the longest recipe's name, one hit and MatchExactly, then setCurrentIndex. If the name somehow isn't found, value(0) yields an invalid index and nothing gets selected, the same as the old findItems returning null. The keystroke timing would then measure a blank editor, so the benchmark should keep saving that recipe under a unique name, as it does now. The QSet, QLineEdit and FoodListModel pieces stay as they are. The shown-foods setup still calls readColumns and readNameOrder on foods, so those must exist on the store too.

There's no test for a benchmark as such. What matters is that it builds, that recipesUsing still reports a nonzero count for the popular food, and that the window check returns true on every run. If that last check fails, the median comes from failed runs. It's worth running once to confirm the printed header and that no fail() path triggers.